On the cash-receipt return screen, crediting the last units of a line rewrites that line's Amount to whatever is left of what was paid. The figure then no longer equals quantity times unit price, and nothing on screen says why. The Unit Price column also shows raw currency text instead of two decimals. The line's Amount should stay quantity times unit price. Any discount taken off, and any last-units difference, should appear as separate figures beside the total, and only when they are not zero. The total refunded and the saved advice must not change.

Today `commitQuantity` works out a line's discount and VAT from the unit shares. When the entered quantity equals what is still available, it overwrites `l.amount` with `c.left + c.discount` and refreshes `amountText`. `showTotals` then adds up `amount - discount` over the lines that have a quantity, and `Save` copies `l.amount` straight into the advice line. The arithmetic is right: on the last units the refund comes to exactly `c.left`. The problem is what the user sees. A line priced at 11.50 for one unit can show some other Amount, because earlier advices rounded or took their own discount share. The grid gives no hint of that. The discount taken off the total is invisible too.

My plan is to stop changing the line and carry the difference on the `Credit` record as a new `adjustment` field. On the last units it is `c.left + c.discount - l.amount`. Otherwise it is explicitly zero, so lowering the quantity below what is available drops any leftover adjustment from an earlier entry. The refund becomes `amount - discount + adjustment`. On the last units that still equals `c.left`, and on other lines it is `amount - discount` as before, so the total does not move. In `Save`, the advice amount becomes `l.amount + c.adjustment`. On the last units that is `c.left + c.discount`, the same value the overwrite used to store, so the stock card and the ledger see the same numbers. I prefer this to recomputing amounts at save time because the grid and the saved record then come from one source.

For display I'll put two caption/value pairs in the header frame under Total Charges: a discount at row 1 and an adjustment at row 2, in columns 3 and 4. Each value label gets an object name so tests can find it. One helper sets both pairs and hides a caption and its value whenever the figure is zero. `showTotals` builds the two sums in the same loop that builds the refund, over the lines that have a quantity, and passes them to the helper. The helper is also called with zeros at construction and wherever the header is cleared: `dropReceipt`, `cmdORNumber_Click` and `clearHeader`. Otherwise a previous receipt's discount could linger beside an empty total. The figures use the same `###0.00` format and leading space as the total.

The Unit Price column in `renderLine` switches from `toString()` to `vb::Format(..., "0.00")`. A price then reads 11.50, matching the Amount and the printed advice, and the quantity×price relationship becomes obvious at a glance.

Edge cases: a receipt with no discount and no earlier advices has both figures at zero, so nothing extra appears, which keeps simple returns uncluttered. A line returned in full in one go may still have a non-zero adjustment if the receipt's amount differs from quantity×price by rounding. That is exactly the case the figure is there to explain. Whether the printed advice and the report need to show the adjustment separately still needs a look. At the very least they must not mention one when it is zero.

Tests should pin down several things. The price cell of a credited cash-sale line reads "11.50". The printed advice of a plain return says nothing about an adjustment. On a discounted or partly credited receipt, the discount and adjustment labels show the right sums and the total stays equal to what is left. After the header is cleared or the receipt dropped, both labels are hidden.